The test where two processes race to rename entries in the shared preset library fails now and then on slow machines. A sanitizer build under load makes only a handful of changes per process, and the test insists on more than four successes to prove the processes did not keep each other waiting. Throughput says little about waiting, though. The test should flag actual waiting, meaning an answer that the library was kept busy too long, and stop depending on the machine's speed. It should also report how often that answer came.

Today the loop over each process's output counts three things: "ok" lines as successes, refusals because the name was already taken, and refusals because the entry was removed or renamed meanwhile. A third refusal text, "Another program using the preset library kept it busy too long", is accepted by the EXPECT_TRUE but not counted. The only check against the processes blocking each other is EXPECT_GT(succeeded, 4). The comment justifies it with runs answering 29 or more, but a slow sanitizer build can honestly land below that bound without any contention problem.

The real symptom of processes keeping each other waiting is the busy answer itself. So I add a busy counter, matched by the same prefix test the EXPECT_TRUE already uses. I then require busy to be zero. Succeeded only has to be above zero, which still shows each run did some work. I considered lowering the threshold instead, but any fixed count stays tied to machine speed, while the busy message ties the check to the behaviour we care about. I will rewrite the comment to say this.

The figures line gains the busy count so a failing run shows how many times it hit contention. Edge cases: a run that only ever gets refusals would now fail on succeeded being zero, which is fair. A busy line fails the new check even though the message list still allows it. The final check on namesSharedOnDisk stays as it is.